When the MCP server tries to start Ploverkit on a machine with no display, the agent gets a result saying "Ploverkit isn't running. Running a script starts it." The real reason appears only on stderr, where the agent never looks. The message is also false, because a run just failed to start it. The tool result should carry the no-display reason alone, and nothing contradictory should go to stderr.

Today, when a run_script call finds no display, the MCP executable writes "Ploverkit couldn't start: there's no display for its window (neither DISPLAY nor WAYLAND_DISPLAY is set)." to standard error. It then answers the tool call with the generic not-running text and isError true. The command line behaves the same way: `run dev` prints the no-display line followed by the not-running line. The failure to launch is probably being folded into the ordinary "socket not there" path, which appends its stock message. The agent reads only the JSON result, so the useful reason is lost to it, and the stock hint invites it to retry something that cannot work.

I want the launch failure to carry its own text to whoever is asking. In the MCP server that means the tool result's text becomes exactly the no-display sentence, with isError still true, and stderr stays empty. On the command line, stderr should hold the reason once, with no stock suffix. I won't print the reason on stderr and also put it in the result, because the agent would then see two channels, one of them stale. The MCP test should pin down four things: the exit status stays 0, the answer still comes back within 10 seconds, stderr is empty, and the result text matches that sentence exactly. The end-to-end test without a display needs the matching command-line expectation.